Today a second call to the directives module's `install` quietly hands back the tables C++ already built and drops the opener it was given. That hides load-order mistakes. A call that comes too late should fail loudly instead. Tests also need a way to list every compiled directives pattern under the name Python uses for it, in load order, so the two sides can be compared pattern by pattern.

Right now `install` guards a heap-allocated `Tables` with a mutex and an atomic pointer. Once the tables exist, every later call returns them and the argument goes unused. If `tables()` has already run and built them through `vx::assets::open_sealed`, an opener passed to `install` afterwards is silently discarded. Other modules (register, request, refiner) are being moved onto a shared `LoadOnce` helper in core/load_once.hpp, which throws std::logic_error in that case. I'll move directives onto it as well, with the name "voxtrel.polish.directives", rather than keep a hand-rolled copy that behaves differently. A failed build must still leave nothing installed, so a later load can retry. The header comment has to say the new throwing rule.

For the test hook, I'm adding `patterns()`, which returns a `vx::re::PatternTable` (from core/named_patterns.hpp). The other modules write theirs inline because they only have a few fields. Here it goes out of line: emoji words become indexed `_EMOJI_WORDS[i]` entries, and each starts_like kind becomes `_STARTS_LIKE[kind]`, narrowed char by char on the assumption that kinds are ASCII. Tests should check that the names and their order match Python's, that installing twice or after `tables()` throws, and that an opener that throws allows a later retry.